This harness runs the real shell, with its menu-bar panel and telemetry store, but it still reaches for the process-wide shared analytics objects: the PostHog product analytics and the Google Analytics tracker. The panel factory now also needs provider logos, a randomness source and the app configuration. So the harness no longer matches how the program wires things, and it leans on hidden global state. It should build its own analytics channels with nothing configured and hand the panel everything it now asks for. Then it exercises the same paths the program does, without sending anything anywhere.

Today `run` builds a stepping clock, an idle scheduler and a wired machine. It then passes `ZemboPostHogService::shared()` to the `NetworkTelemetryStore`, and passes both shared services into `ZemboMacApp::Dependencies` and into `makeMenuBarPanel`. The panel call supplies only analytics, defaults, clock, the main-thread scheduler and a tracker pointer. The app core, meanwhile, is moving away from singletons: it makes its own settings file, termination watcher and Google Analytics options from the `AppConfig`. The panel dependencies have also grown to take logos, a `RandomSource` and the config. So this file both fails to match the new panel signature and keeps using shared instances that the core no longer relies on.

I will construct the services locally. `ZemboPostHogService` gets the harness's defaults, `QtScheduler::shared()` and empty options. `ZemboAnalyticsService` gets its `Options` with defaults, the stepping clock and `SystemRandom::shared()`, and no measurement id, secret or vault, so nothing is configured to send. That is "both channels as the program has them, with nothing configured," and the comment says so. For logos I'll reuse the `testing::NoProviderLogos` that the other harnesses use. For config, an `AppConfig` built from an empty map. The `mainThread` reference has to move up, before the PostHog service is built, since that service now needs it. The same `productAnalytics` instance must reach the store, the app and the panel, so they all observe one channel as they would in the program.

The edge case is ordering and lifetime. Everything is a local in `run`, declared before the store and the app that hold references to it, so destruction order keeps the references valid. Tests elsewhere already pass the extended panel argument list. Here the check is that the harness still builds and drives the panel, using the stepping clock for the tracker. Any analytics emitted should go to these local, unconfigured instances rather than the shared ones.